ITF-14 scans are not measured correctly by the two-width character analysis. An interleaved pair's module count is not a whole number, so the reference threshold comes out wrong. ITF pairs should be measured against their true module count so their decodability and statistics are right.

measure_two_width_char currently takes an int modules and forms its reference threshold as S / modules, where S is the summed width of the character's elements. That suits symbologies whose characters span a whole number of modules. An ITF pair does not: it takes 64/7 modules. An int parameter forces callers to truncate or round, which skews the threshold and with it the wide pattern the lookup sees. The cleanest fix is to make modules a float in both the declaration and the definition. That keeps the single shared routine, rather than adding an ITF-only variant or scaling widths at the call site. I'll note in the header comment why the count is not always whole. Existing integer callers should convert implicitly, but the call sites still need a look, especially any that form 64/7 in integer arithmetic.

A test should show a clean ITF-14 scan decoding and being counted as SYMB_ITF. I am adding ITF-14 and Code 128 benchmarks beside the EAN-13 ones. It skips with an error if the symbol is not counted.